Every Read into a raster buffer the client registered with code 20 creates and maps a fresh shared-memory buffer object. Each new view then faults every page in again, which costs time on every sheet. A registered buffer's views should stay alive from one Read to the next. They should be let go when the buffer is released with code 21, when the scanner is unlocked or closed, and when the object ends. The images read must stay correct throughout.

Right now SetUpRead always calls Create for CLSID_SharedMemoryBuffer and then SetClientName on the raster name, so each raw_Read opens new views, and they die with the ReadCall. The raster manager is created per call too. I want the scanner object to own, for each name in m_VBuffers, a buffer object with KeepViews switched on and its IRasterBlockManager, and to hand both to the call. These two have to live together because the manager holds ranges of that buffer's view. I'm declaring a nested KeptRaster, a map of shared_ptrs keyed by name, and a std::mutex that guards both m_VBuffers and that map. m_csObjectLock is held around driver calls, so I'd rather not tie this small map to it. KeptRasterFor builds an entry lazily. It returns null for unregistered names or on any failure, so the Read falls back to fresh mapping. DropKeptRasters expects the lock to be held by its callers.

Several places have to let go: ReleaseVBuffer for its name, raw_UnlockScanner, CloseScanner, and the destructor before it closes the handles. A read that ends in ERROR_FILE_INVALID means the buffer shrank under its views, so that entry must be dropped and reopened on the next Read. Allocate also has to take the lock. The tests should count map-view faults across Reads: two on the first kept Read, one afterwards, and fresh mapping after a release or an unlock. Each test also checks the sheet images.